Appending to a string piece by piece is slow. Every STRAPA goes through a full store resize request, even when the character block already has room for the new text. I want short appends that fit the existing room to touch the store not at all. A refused request must still free the string and clear the caller's variable. Tests need a cheap way to confirm that the store stays consistent.

Today every append calls resize on the character block. resize checks the block, consumes a grant, asks the arena whether it keeps the payload, and only then returns early. That path crosses the store's ABI with status cells on every call, however small the append. kt_store_capacity exists but validates its arguments. I want a header inline that reads the block's size straight from the 32-bit word the host keeps just below each block's first byte. Bits 3 to 30 hold the bytes of the block plus its 8-byte header, so the room is (word & 0x7ffffff8 − 8) / s. It trusts the caller to pass a live block. It has to be no_sanitize_address, because that word sits outside the addressable payload. Under ASan only the requested elements are unpoisoned, so the string code must unpoison the extra room before writing into it. Once appends stop relying on it, the keeps shortcut in resize can go.

Writing into room directly means the store no longer sees these mutations. So I also want a store check that walks every block and all free space and reports the number of the first rule it finds broken, for use in tests. The tests should run random appends against a std::string model. Those appends include pieces of the string's own characters, which lie in the same block as the destination. They should also run with blockers that force growth to move the block, and with refused grants, calling the store check along the way.